For tax year 2021 the child tax credit treats a qualifying child who has turned 17 as only an "other dependent" and gives 500 instead of the full per-child amount. In 2021 the credit covered children under 18, so a joint return with AGI 60000 and one 17-year-old should get 3000. Records that report the child only as under 17 must still get 3000. Other years must keep counting only children under 17.

In child_and_education_credits the number of qualifying children, w.ideps, comes straight from d[U::dep17], the count of children under 17, for every law year. For 2021 that is wrong: the age limit was raised to under 18, so a child of 17 falls to the other-dependent amount. The record already carries dep18. For 2021 I will take the larger of dep17 and dep18, and for other years I will keep dep17. A child under 17 is also under 18, so dep18 should normally be at least dep17. Some records fill only dep17, and the max covers those. Adding the two fields would count the same child twice, so I will not do that.

Tests: in the credit test, joint, AGI 60000 (below phase-out), one dependent. For 2021, each of dep17 only, dep18 only, and both should give precrd 3000. For 2020 and 2022 with dep18 only, precrd should stay 500. An end-to-end federal run for 2021 should give -3410 whether dep17 is 1 or 0 while dep18 is 1. That figure includes the fully refundable credit and the 3 × 1400 rebate.